When a saved game's name is too long, the player is told how many letters it has, how accented letters are counted, and what the maximum is. Other name prompts need the same explanation. The wording should live in one place so every prompt tells players the same thing.

Today LoadSaveDlg::onCommand builds the whole too-long-name message inline. It takes the stem of the file name without its last four characters and counts its letters with characterCount. It adds "which count as N" when that count differs from the byte length. It then states the limit, MaxFileName - 4, and explains that an accented letter counts as two, and a letter of another script as three or four. The sentence is tied to "a saved game's name". Other places that cap a name in bytes probably need the same explanation, and copying this text would let the wording drift.

I'll move the counting and the sentence into a helper, lettersPastLimit. It takes the stem, a phrase naming the thing, and the letter limit. The truncated-name prefix built from typed and head stays here. The helper needs declaring where other callers can reach it. A test should check that the output is unchanged for a pure-ASCII stem, with no "count as" clause, and for an accented stem, where the clause appears with the byte count.